The lorvena-cli argument handling falls short of what Linux users expect. Writing "--option=value" fails, and so does asking for help after a command ("set --help", "-h"). "help set" cannot show one command's help, and there is no "--version" or "-V". When a usage error occurs, the whole help text is printed to stderr and pushes the actual message off the screen. I want joined values accepted wherever separate ones are, help available per command, a version flag, and a short usage error followed by a hint pointing to the relevant help.

Today parseArguments picks the command from the first argument alone. It returns a HelpCommand with no content for "help", "--help" or "-h", and otherwise sends the arguments to parseSearch, parseChange, parseUpgrade or the soft-close check. Each of those parsers expects an option and its value as two separate arguments, so "--mode=new" is an unknown option. HelpCommand carries no command name, and usageText returns one fixed text. In main, every UsageError is printed as the message followed by that whole text. I plan to add a pre-pass that splits joined values before the per-command parsers run. Teaching each of those parsers about "=" would be the other route, but a single pass keeps them unchanged and makes the behaviour identical everywhere.

The pass has to be careful about values. A password can be "--help" or can contain "=". So it looks only at positions where an option stands. An argument that starts with "--" and is not a flag consumes the following argument as its value without inspecting it. An "=" splits only at the first occurrence, so "--password=a=b" gives the value "a=b", and "--password=" gives an empty value. Flags (--yes, --onvif-mask, --no-verify) take no value, so "--yes=1" becomes the error "'--yes' takes no value" instead of being split quietly. Reaching "--help" or "-h" in an option position returns HelpCommand for the command already named. That covers "search --mode=newer --help", where help wins even though the mode is invalid.

HelpCommand gets a command field and usageText takes an optional command name, built from a table of per-command sections. A single command's help must show its own synopsis plus the notes it needs, such as "Exit status", and must leave out the other commands' synopses. LORVENA_PASSWORD belongs in the set help and not in the search help. "help X" has to check X against the known commands. "help set batch" is an error whose hint points at "help help". A new VersionCommand handles "--version" and "-V". Any extra argument after those is an error, and so is an unknown command, with the hint "try 'lorvena-cli help'".

UsageError gets a command field, and usageHint builds the "try 'lorvena-cli help X'" line from it. main then prints the message and the hint instead of the whole text. Errors that come from preparing the password in main, rather than from parsing, need the command filled in too. Probably the simplest way is a small helper that maps set, batch and upgrade to their names. Printing the version needs kLorvenaVersion from the generated version header. blankPasswordArguments must also clear the joined form "--password=PW" after the "=". Otherwise the password stays visible in /proc/PID/cmdline.

Soft-close follows the same flow: any argument after it is still an "unknown argument" error, now with the hint for soft-close. The split pass only pulls in a following argument when there is one, so a trailing "--password" with no value falls through to the existing parser's missing-value handling.

Tests should check that joined and separate spellings give the same result for search, set and batch. They should cover a "=" inside a value, an empty value, and a value that looks like "--help". They should also cover every help spelling with the command it resolves to, each kind of usage error with the exact hint text, both version flags, the flag-with-value message, and that one command's help text contains only that command.